The test support header with the fake shell ports (dialogs, clock, random, event pump) does not follow the project's formatting rules. Several one-line `if` statements put the condition and its body on one line, and the includes are not sorted. The file should be brought in line with the style the rest of the code uses, with no change in behaviour, so formatter checks pass and future diffs stay clean.

This header holds the test fakes. askYesNo records a "yesno" box and pops queued answers, returning false when the queue is empty. FakeClock::advance moves the mono, tod and utc counters forward and wraps tod once it reaches 86400. FakeRandom::next returns 0.5 when it runs out of queued values. FakeEventPump::runPending counts pumps, calls onPump and world->sendOneWaiting when they are set, then advances the clock by at most 0.25. All of that logic is fine. The problem is layout only. Single-statement `if`s sit on one line, and "support/FakeWorldClient.h" comes before "core/shell/Ports.h", which breaks alphabetical include order.

I'm reformatting rather than restructuring. Each `if` body moves to its own indented line, braces are not added, and the two project includes swap places. The moved include may matter if Ports.h relies on something FakeWorldClient.h pulled in first. That is probably not the case, but it needs a compile to confirm. No new tests are needed; the existing suites that use these fakes should pass unchanged, which shows behaviour is preserved.